The articulation loader throws away whole expressions too eagerly. A layer-bow expression with a division size of 0 fails to load, even though the bowing layer refuses that value itself when it runs. MIDI-style fields (note key, velocity, bank MSB/LSB, program numbers, controller numbers and values) are read more strictly than plain byte fields. Any value that fails that stricter read makes the entire expression drop out at load time. Loading should only check the syntax of these fields. Whether a value makes sense should be judged where it is used, so that articulation files keep their expressions intact.

Today `ArrayLayerVoice::Read` and the layer-note loaders read `key`, `velo`, `msb`, `lsb` and `proNo` with `GetExpData`. The neighbouring fields `type` and `layer` use `GetExpByte`. Both readers write a `BYTE`, but `GetExpData` probably applies an extra restriction, most likely a MIDI data-byte range limit. That would explain why it is used only on these fields. Any failure makes the loader return 1, and the expression is never appended to the block. `LoadExpLayerBow1` and `LoadExpLayerBow2` also return 1 when `devSize == 0`, after the whole argument list has parsed cleanly.

The problem is that the loader is doing semantic validation. The text is well-formed, yet one questionable value discards the expression. For the bowing layers, the zero division size is already refused when the layer runs. The load-time check only duplicates that and turns it into a silent load failure. The same reasoning applies to the data fields: the loader should confirm that it got a byte, and the expression that uses the value should decide what to do with it.

One option is to loosen `GetExpData` itself. I prefer switching these call sites to `GetExpByte`. That keeps the reader that already exists for `type` and `layer`, and it doesn't change whatever other callers of `GetExpData` rely on. The gating arguments stay exactly as they are. `kExpGated` stays on all but the last field, `kExpFinal` stays on the final `proNo` in Note1, and Note2's `proNo` stays gated because the new-note list follows it. For the bow loaders I drop only the `devSize == 0` test. I keep the `!blk` guard, and I add a short comment saying the bowing layer refuses zero when it runs, so nobody puts the check back.

This cannot be a change to this file alone. The same `GetExpData` usage exists in the other loaders: CreNote and CreNote2, the SMF controller loaders, the InitPro and InitPbRange family, and the stress controller loaders. All of them need the same switch for consistent behaviour. I also still need to check that the runtime code for each affected expression copes with values that the stricter read used to stop. The bow layers with `devSize` 0 are the obvious case, and for the others this is probably fine but not yet confirmed.

Tests should pin down several things. A Bow1 or Bow2 expression with a division size of 0 now loads and is appended. A layer-note expression whose key, velocity, MSB, LSB or program value the old reader rejected now loads with that value intact. Text that is actually malformed, such as a missing field or a trailing argument after a final field, still makes the loader return 1. A null `blk` still returns 1.